The V712 text exchange and the other serial users (origin dialog, upload, link monitor) each reach directly into the shared serial port and mark the line as taken in a way that can never say no. Nothing stops two exchanges from overlapping, so a second action can start while another one owns the line and their bytes interleave. I want the serial line to have one owner: an exchange asks for the line, gets it or is turned away cleanly, and all reads, writes and buffer flushing go through that owner.

Today Text712 sends characters with `ctx.svc.port.output`, collects replies by checking `portOpen` and `inBufferCount` before `input`, and at the start of a download it zeroes the in and out buffer counts and sets text mode, all on the raw SerialPort. `Invia712` guards only with `transferRunning()` and then builds a `LineClaim` from the context. That claim is unconditional, so as far as I can tell it cannot refuse when some other exchange already holds the line. That is the gap. The origin dialog and the upload command follow the same pattern, and so does the link code that opens and closes the port.

I am routing everything through a single line owner on the context, `ctx.line`. `Invia712` asks it for a named claim ("V712 exchange") and returns at once if the claim is refused. The refusal has to come before `Frame4Enabled` is cleared and `CommandText` gets its "\r\n", so a refused click leaves the editor untouched. I keep the `transferRunning()` check in front. Inside the file, `send`, `take`, `waiting`, `isOpen` and `setMode` replace the port calls one for one, and `emptyBoth` replaces the pair of buffer-count zeroings. The existing `SerialError` catches that drop `lineUp_` stay as they are. I could have kept `LineClaim` and added a busy flag beside it, but other code would still be able to touch the port directly. Making the owner the only path means a claim really covers the line.

The other users need the same conversion: origin Rx/Tx, upload, and `apri_com`/`chiudi_com`/`linkLost` in the link. The `line_claim.h` include goes away. A test should hold a claim and then call `Invia712`, and check that it returns with `CommandText` and `Frame4Enabled` unchanged. It should also check that a `SerialError` thrown from `send` or `take` still clears `lineUp_`.